The Sankey diagram only draws two kinds of pipeless flow at a box: heat supplied on the left, and heat delivered or lost on the right. Flows entering the plant, flows leaving the plant and heat produced inside an apparatus are missing from the picture, even though the balances carry them. The diagram therefore does not add up. A box can seem to take in more than it gives out, or the other way round. I want these flows drawn as bands of their own. Every pipeless band's label should also say what the band is, not only its kW value.

Today `TSankeyLayout::Shapes` makes one pass over `Read.Boxes` to draw a single left-hand stub per box, and only when `node.Supplied > 0`. A later pass draws a right-hand stub when `node.Delivered > 0`, and the remaining code handles a loss that goes downwards. Each stub takes up room on its side: its width comes from `width(value)`, and it is added to `left[node.Number]` or `right[node.Number]`, so the next band starts below it. `Text` gives pipe bands a pipe number and label, but every other band shows a bare "%.0f kW" string. A reader can't tell a supplied stub from a delivered one except by which side it sits on.

The cause is that the layout knows only about `Supplied` and `Delivered`. The grouping code now also adds up `Entering`, `Leaving` and `Produced` for each node, so the data reaches the layout. Nothing turns it into shapes, and those kilowatts just vanish from the drawing.

I don't want to copy the supplied block once per new kind. I'll turn each side into a short loop over (kind, value) pairs. The left side gets Supplied and Entering. The right side gets Delivered, Produced and Leaving, in that order. Every pair uses the same outline and label placement the existing stub uses on its side. Each kind is skipped when its value is not above zero, just as before. The supplied test moves from the `continue` into the loop, so the box check on its own decides whether the box is visited at all. Stacking stays correct because every drawn band still adds its width to the running offset. The loss branch is left alone, so losses keep going downwards. I'm putting Produced on the right, next to Delivered. That is a choice; the direction of the arrow and where the band sits should match what a user expects of heat generated inside an apparatus, and that still needs a look.

For labels I'll add a `BandName(TBandKind)` helper that returns a short phrase: "supplied", "entering the plant", "delivered", "produced", "leaving the plant", "loss". Pipe maps to an empty string because pipe labels are built differently. `Text` will then write "name: value" for every band that is not a pipe. The switch lists every enumerator and has no default, so if a kind is added later the compiler can warn about the gap, and the function still returns "" after the switch. I need to check that `BandName` is declared in the header before `Text` uses it. `Text` sits in the anonymous namespace above where `BandName` is defined.

Other places need to accept the new kinds. `TBandKind` must have `Entering`, `Produced` and `Leaving`, and the document node must carry those fields. Anything that switches on the kind, such as colouring, hit-testing or the legend, probably has to handle them too. I'll search for every use of `TBandKind::Delivered` and `TBandKind::Supplied` to be sure none fall through without a case.

Tests should fix three things. First, one box with non-zero supplied and entering values gives two left stubs, stacked in that order, with the second starting where the first ends. Second, one box with delivered, produced and leaving values gives three right stubs stacked the same way. Third, zero or negative values produce no shape, and no gap is left in the stack. Label text should also be checked, for example "entering the plant: 12 kW". Pipe labels must stay exactly as they are now.